Now that recordsets can add, change and delete rows and tables can be created through TableDefs, the read-side database caches go stale. After a write, the row counts, AutoNumber values and index statistics that other holders see stay old, and new or changed tables never show up in the cached catalog. Readers should see the current state right after a write.

JetDatabase keeps the catalog read once, plus maps of shared TableDefinition pointers by page and PropertyBlob pointers by catalog row. Those definitions are handed out as const and are never refreshed. Once writes exist, a TableDefinition's rowCount, autoNumber and the realIndexes statistics move after every Update or Delete. Any recordset holding the cached pointer then reads stale numbers. Swapping in a fresh object would not reach holders that already have the old pointer, so I update the cached object in place. That means the map holds shared_ptr<TableDefinition>, while Table still returns the const view. The copy loop runs only over the indexes both definitions have. A definition that was never cached is skipped.

Schema changes are different. A created table means new catalog rows and possibly a new MSysObjects layout, so patching in place is the wrong tool. ReloadCatalog clears both caches and reads the catalog again through Table(kMSysObjectsPage). Callers that still hold old definitions keep them, which is probably fine for a schema reload. Tests should check two things. After AddNew and Update on one recordset, another table-type recordset's RecordCount and the next AutoNumber reflect the write. After a TableDefs append, the new table appears in the catalog.